The test helper that checks every value an editor reads from the processor now covers only the last-started-voice index for the voices. Editors now get the voices' state from a record the processor publishes once per block. Nothing confirms that this record's fields stay in range while the audio thread keeps rewriting them: envelope stages, positions and outputs, LFO phases, resonator meters, the sounding-voice count and the chosen voice. A torn or unbounded value there would reach the screen unnoticed. I want the helper to read every field of that record and report any out-of-range value.

Today `checkDisplayValues` walks the processor's parameters and LFO values. For the voices it only checks `getLastStartedVoice()`, requiring it to be between -1 and one less than `numVoices`. The processor now fills a `DisplayState` in `publishDisplay` after each block. It calls `publishVoice` for each voice and then `publishBlock` with the last started voice, the LFO records and the sounding count, and `getDisplayState()` is what an editor is meant to read. Checking only the old getter leaves that whole record untested, so I replace the line with a call to a separate `checkVoiceDisplay` that takes the record and returns its own problem string to append.

I read the record itself rather than going back through `getVoice`. The voices are audio-thread state, and the point is to exercise exactly what an editor sees, probably while blocks are being rendered. Every field is loaded once, including the booleans (`sounding`, `fading`, `running`, `lfoFreeRunning`) and `publishedBlocks`, which I only read and don't range-check. Voices are published one at a time before the block fields, so a reader can see flags from two different blocks. For that reason I don't assert any relation between `sounding` and `fading`, or between the per-voice flags and `soundingVoices`.

The bounds are as follows. An envelope stage must lie in [0, `MultiStageEnvelope::numStages`). Position must be finite and non-negative. Output must lie within [-1e-5, 1 + 1e-5], because an envelope that reaches its target by many small increments can overshoot by rounding. LFO phase must lie in [0, 1), and every resonator meter must be finite and non-negative. `soundingVoices` may be anywhere from 0 to `numVoices` inclusive, since every voice can sound. `lastStartedVoice` and `representativeVoice()` may be -1, before any note has started or when no voice is representative, and otherwise must be a valid index. I write the output and phase tests as negated comparisons, so a NaN fails them without a separate `isfinite` check.

The tests that call `checkDisplayValues` should then catch any range violation in the published record, not just a bad voice index. It is probably worth a look that some test actually calls it while audio is processed, so that concurrent reads of the record are exercised.